Today any trouble opening the history file gets it renamed "<name>.broken" and a fresh history started. That covers a full disk, a missing permission or tables of an unexpected shape, not only real damage. A healthy year of history can be pushed aside by a passing condition, and the next such event overwrites the previous ".broken" copy. Once writing fails, the user is told once and nothing is ever tried again. Only real damage should set a file aside, and past set-aside copies should not be overwritten. Other trouble should leave the file untouched, be retried, and be reported both when it starts and when it clears.

Right now the constructor calls OpenFile, and if that fails while the file exists it calls SetAside with lastError_ and opens again. OpenFile fails for many reasons: sqlite3_open_v2 failing, any of the PRAGMAs or the schema failing, or quick_check not answering "ok". So a read-only folder or a full disk is treated like corruption. Exec and Fail only return bool, so the cause is lost. On the recorder side, failureTold_ is set once and never reset, and the store never reopens.

I want Exec to return the SQLite result code so a Settle/Reason pair can tell damage apart from everything else and put it into words a user can read. Damage means a failed quick_check, or SQLite itself saying the file is corrupt or not a database. Only that sets the file aside, under "<name>.broken-<time>". DropOldSetAsides keeps the newest few, with HistoryLimits::setAsideKept at 3.

Anything else sets fault_ and leaves the file alone. ReopenWhenDue then tries again once retryMsecs (30 s) has passed since lastOpenAttempt_, and clears fault_ on success. CREATE TABLE IF NOT EXISTS quietly accepts a table that already exists with other columns, so I need a CheckShape step; a mismatch is a fault, not damage. Writes go through Write, which runs the body in one transaction. The connection is closed or replaced only after that transaction has ended, never in the middle of it. The opens_ counter lets a failed write see whether the same connection is still there before it rolls back.

The recorder should announce the fault while it lasts, naming the path and the reason, and announce once more when it clears. The tests need updating. The set-aside name should start with path + ".broken-", and that file should still hold the damaged bytes. A folder that does not exist should give one "History cannot be written to …" message containing "does not exist". I would also like a test showing that a non-damage failure leaves the file in place, so it should be added.